The collision test support only offers its shape helpers, and the class registration that goes with them, through a gtest fixture. Mesh collision tests have to copy both into their own fixture, which is built on the mesh test fixture. They should be able to reuse them instead.

Today CollisionTest does two jobs. It is a ::testing::Test whose SetUp registers the scene classes, RenderObject and the collision classes, in that order. It also holds the Make helpers together with the TestTree that owns and deletes the shapes. A fixture that already derives from another test base, such as the mesh one, cannot take those helpers without inheriting a second ::testing::Test. So the mesh collision tests repeat the registration calls in their own SetUp and keep a tree_ of their own. I don't want a virtual base or a template fixture here, because that only moves the diamond problem somewhere else.

My plan is to pull the registration out into a free inline function, RegisterCollisionTestClasses, which keeps the existing order. The helpers and tree_ go into a plain CollisionShapes class that does not derive from gtest. CollisionTest then becomes ::testing::Test plus protected CollisionShapes, and its SetUp just calls that function. Existing tests should keep passing unchanged. The mesh support header then needs a look so it uses the shared pieces.